When no trusted runtime directory is found and the program falls back to a private I/O space, `where()` reports only why the space is private. It leaves out the remedy that the notice gives. `where()` should also say what the user can do to share the space, so anyone reading it learns how to fix the setup.

Right now the `private_space` lambda in `OpenUserSpace` passes only `why` to `OpenPrivate`. That string is what `where()` returns for a private space. The remedy goes only into `notice_`, after `why` and `kPrivateNote`, joined with ". " when it is non-empty. So a caller that shows `where()` gets the problem without the fix. I'll build the suffix once, as an empty string or ". " + remedy, and append it both to the string given to `OpenPrivate` and to the notice. That keeps the two texts from drifting apart. Putting the remedy inside `OpenPrivate` is not an option, because `OpenPrivate` takes only a reason and other callers probably pass their own reasons with no remedy.

When the remedy is empty, both strings stay as they are now. The header comment on `where()` should now say it includes what the user can do. The existing test should expect `where()` to equal the problem plus ". " plus the remedy. The notice text should stay unchanged, with the remedy defined once in the test and shared by both checks.